The per-channel "largest difference between two same-sized images" loop is written out twice, once inline in the ICO icon test and once as a helper in another picture test. They could drift apart. Both tests should use one shared comparison so the tolerance check means the same everywhere.

Today PicturesTest::icoHoldsTheSixIcons walks every pixel of the icon decoded from the ICO and of the matching committed PNG. It takes the absolute difference of red, green, blue and alpha and keeps the maximum in worst, then requires worst <= 1. Another test file has a file-local largestDifference that does the same walk over a and b. Copying it twice invites drift; for instance, one copy could change the channel set or the bounds and the other would not. I'll move that helper into a shared header, image_difference.h, and include it from both test files. The inline loop then becomes a single call, and the other file drops its local copy along with the <algorithm> and <cstdlib> includes it no longer needs. The helper reads only a's dimensions, which is fine here because QCOMPARE on the sizes comes first. The ICO test's format conversion and its tolerance message stay as they are. The worst <= 1 threshold for each of the six icons still pins down the behaviour, so no new test is needed. I should check that the shared header has the includes the helper needs and builds into both test targets.